The data table for the folder-and-file-name split test spreads each row over three lines, so five small cases take a whole screen and are hard to compare at a glance. Each case should read on one line, with the expected folder clearly a string and "no folder" clearly marked, and every current case kept.

Today folderAndFileName_data feeds five rows into the path, folder and name columns, each row broken across three lines of plain literals. Each row pins its own edge. A file in a nested folder splits at the last slash. A trailing slash leaves an empty name with "/rel/cd1" as the folder. A file in the root and a bare name both give an empty folder. A backslash stays part of the name, with "/rel" as the folder. None of these is redundant, so unlike some tables elsewhere I trim nothing. I only put each row on one line so the table can be scanned.

For the folder column I write the expected value as a QString, and QString() where there is no folder, so "no folder" stands out from a literal that merely happens to be empty. QCOMPARE treats a null QString and an empty one as equal, so the test still passes whether the split gives back null or "". The path and name columns keep their literals. The test body, folderAndFileName, needs no change.